Printed and PDF output of the simulation page looks wrong. Traces, the design-frequency marker and the sample dots come out hairline-thin or tiny on a printer or in a PDF, because their sizes do not grow with resolution the way the text does. The figures table places its columns at fixed fractions of the page width, so long labels or values can run into the next column. The polar plot also sits too close to the bottom of its area. The page should look the same on paper, in a PDF and on screen, with columns that never collide.

All the drawing in DrawPolarCut, DrawSweepPlot and DrawSimulationPage works off QFontMetricsF of the painter's font. That keeps text and text-based spacing in proportion on any device. The pens are the exception. The polar and sweep traces use a fixed width of 2 device units. The design-frequency line uses width 0, which Qt treats as a cosmetic one-pixel pen. The sample points on the sweep are ellipses of radius 2. On screen these look right. On a printer or PDF device with many dots per inch, the same numbers give lines and dots that nearly vanish next to correctly sized text.

I want line sizes to scale the same way the text does. The simplest anchor is already to hand in every routine: the font height. I'll add a small helper in the anonymous namespace that turns the font metrics into a unit of fm.height() / 16, clamped to at least 1.0 so a small screen font never produces sub-pixel pens. Traces and dot radii then become 2 of those units and the dashed marker becomes 1 unit. On screen that stays close to the old look. At print resolution it grows in step with the lettering. Reading the printer's resolution directly would also work, but it would mean passing the device around. The font is already the measure everything else here trusts.

The figures table in DrawSimulationPage has its own problem. The first cell of each tab-split line sits at the left edge, and cell i sits at page.width() * (0.25 + 0.2 * i). That layout ignores content. A long first-column label or a wide value overlaps the next column, and on a narrow page it gets worse. I'll make two passes instead. The first collects the split rows and records, per column, the widest cell measured with horizontalAdvance. The second draws each row, advancing x by that column's width plus one line height as a gap.

Lines with no tab, which split into a single cell, are sentences rather than table rows. They must not feed the column widths, or one long sentence would push the whole table to the right. I skip them in the width pass but still draw them at the left edge. When drawing, I only advance x while the column index is within widths. A page made only of sentences leaves widths empty, and that stays harmless. The existing y stepping and the blank line after the figures stay as they are.

Separately, the polar plot's bottom inset is only 1.2 lines. That probably leaves the labels near the bottom of the circle cramped or clipped against the area's edge. I'll widen it to 2 lines. The top inset of 3.2 lines for the title and scale caption stays the same. Since radius is the smaller half-extent, a squat area gets a slightly smaller circle, which is fine.

For testing, the clear property is that table cells in the same row never overlap. Each cell should start at or beyond the previous cell's start plus that cell's measured width. A test can also check that a sentence line does not change where the table columns fall, and that the unit never drops below 1 for small fonts. Rendering the page to a high-resolution QImage or PDF and checking that traces are thicker than one device pixel would pin down the scaling. The callers that print or export still need a look, to confirm they set a font sized for the device, since everything now hangs off it.